Building the index trees for several tags of a compound index happens one tag at a time, on the thread that owns the file. Once the tags' keys are sorted, each tree build allocates and writes its pages straight into the shared file, so the trees cannot be built at the same time on the build threads. With many tags on a large table, this serial step becomes a bottleneck. The tree build should be able to run on a worker thread, and its result should be committed afterwards on the file's thread. A failed build must still leave the tag empty but whole.

Today Tree::build does everything in one pass. It checks the file's failure, bumps stamp_, clears counts_, and drives a Builder that holds a File&. The Builder calls file_.allocatePage() for each new level page and for each right sibling, and file_.writeDirect() to flush runs of contiguous pages. When a node does not fit, it calls file_.fail(). On success, build writes header_.root through file_.setHeader(). On any failure, an abandon lambda calls emptyRoot() if the file is still healthy. All of this touches the shared File and the tree's header, so two tags cannot build at once. That is the gap the threaded tag build needs closed.

I'll split the work along the line between pages and header. The Builder only needs two things from the file: a page number no other tree uses, and a way to write whole pages. So I'm introducing an abstract PageSink with allocate() and write(), and the Builder holds a PageSink& instead of a File&. An adapter, FileSink, wraps File and forwards to allocatePage() and writeDirect(), so Tree::build behaves as before. The threaded caller can then give each concurrent build its own sink, handing out a share of the file's pages. How that share is carved and written is up to the caller. An alternative would be locking inside File, but that serializes allocation and leaks threading into every file operation. A sink keeps the tree builder oblivious to threads.

The tree becomes buildApart() and finishBuild(). buildApart() does the stamp bump, clears counts_, and runs the source loop and builder.finish(). It stores the root in a new builtRoot_ member rather than in header_, since the header must not be touched off the file's thread. finishBuild() runs on the file's thread with the returned Status. On success it copies builtRoot_ into header_.root and calls setHeader. On failure it bumps stamp_ and clears counts_ again, because a half-done build may have left counts for pages that are now garbage. Then it calls emptyRoot() if the file is healthy. build() becomes a check of file_.failure() followed by finishBuild(buildApart(...)) with a FileSink.

One subtlety is the "built node does not fit its page" case. Before, the Builder marked the file failed directly, but from a worker it must not touch the File. So the Builder now just returns Status::corruption, and finishBuild calls file_.fail(built) when the code is corruption. That happens before the emptyRoot() check, so a corrupt build still poisons the file and skips emptyRoot(), as before. This also fails the file for other corruption statuses, for example from the source, which is probably right. buildApart() resets builtRoot_ to 0 first, so a stale root from an earlier build can't be committed. The early check of file_.failure() stays in build(). A threaded caller presumably checks it once before fanning out, which still needs a look on its side.

Other pieces need to change with this: the PageSink declaration and the two new public methods in the tree header, the builtRoot_ member, and the caller in the threaded tag build that sorts, builds apart, then finishes each tag in order. The FillCrew batching is being reworked alongside, but that doesn't touch this file.

The test should build the same tag set with one thread and with three, in memory, in runs, and on an empty table. It should include a descending tag and one whose filter takes no record. The entries read back through verify() must match across thread counts. After reopening, an insert into every tag must land where a lookup finds it, which shows the allocation state left by the shared sinks is consistent.